Adding a sprite gets slow when the sprite pool is crowded. Every new sprite searches the pool slot by slot: first for a free slot from the hint onward, then for one up to the hint, then for a slot that may be taken over. With a nearly full pool and many shots per frame, this per-sprite cost adds up. The search should take the same slot as it does today, under every combination of hint, slots mid-move and replaceable slots, but without visiting each slot. Separately, each sprite step must properly close its hit frame once the moves are done.

Today findSlot clamps SpriteHint into range and runs three linear loops over Sprites. The first looks from the hint to SpritePoolSize for a slot that is neither Exists nor IsOpen. The second looks from 0 up to and including the hint for any slot that is not Exists. The third takes the first Expendl slot anywhere. When the pool is full or nearly full, all three loops can run to the end on every AddSprite, and that is where the time goes.

The answer depends on only two per-slot flags, Exists and Expendl, plus IsOpen as a filter on the first pass. If I keep one bit per slot for "not Exists" and one for "Expendl", each loop becomes a walk over 64-bit words. I skip zero words whole, jump to the next set bit with std::countr_zero, and apply the IsOpen check only to candidates. The second pass needs no filter, so its keep function always says yes. Its upper bound must be SpriteHint + 1 so the hint slot itself is still included.

The hard part is keeping the bits true. A free list or a counter maintained only in AddSprite and MoveSprites would miss the many places that write these flags directly. Those include copies of whole sprites, Sprites.assign, and a swap into new storage. So I make Exists and Expendl small wrapper types, PoolFlag<0> and PoolFlag<1>. They still read as bool, but every construction, copy and assignment reports itself. The write handler works out the slot from the object's address relative to the storage the index was built for. If the address falls outside that range, for example a temporary CSprite, the other vector in a swap, or an empty pool with a null base, I don't guess. I mark the index stale. Before each search I rebuild it if it is stale or if Sprites.data() or Sprites.size() has changed. Reallocation and resizing are caught that way even without a reported write. Rebuilding is linear, but it only happens after such events, not on every add.

Some details need care. The free bit is the inverse of Exists, while the expendable bit follows Expendl directly. The word shift by i % 64 stays below 64. After a rejected candidate the walk must resume at i + 1, not at the next word. Any set bit at or past the upper bound ends the search. PoolFlag's noteWrite is defined in the .cpp, next to the index, so both instantiations need to be explicit there. CSprite's field declarations change to the new types with the same defaults.

MoveSprites also needs to pair CSprite::newHitFrame with the new CSprite::endHitFrame after the loop over moves. I use a local guard object whose destructor calls endHitFrame, so every exit from the loop closes the frame. What endHitFrame does for the ship test still needs a look on the ship side.

A test should check the new search against the old three-loop rule. It should build random pools (no free slots, few, many; with and without Expendl; some IsOpen), write the flags by plain assignment, by copying whole slots, by refilling the pool, and by swapping in fresh storage, and pick hints both inside and outside the range. Each AddSprite should land on the slot the rule names, or log "sprite overflow!" when there is none. The random cases should include at least one overflow and at least one takeover of a live slot.